Recorded replay answers can carry a 3xx status, but replay never reports where the redirect points. Code that follows redirects gets a redirect with no destination when it runs against recordings. Replay should return the recorded redirect target, so that redirect handling behaves as it does against a live server.

ReplayTransport::httpGet finds a recorded answer, marks the result ok and takes the status from recordedStatus, which reads a sibling file of the answer and falls back to 200. Nothing sets result.location, so a recorded 301 or 302 comes back with an empty target. I'll store the target beside the answer the same way the status is stored, in "<answer>.location", and read only its first line. I'll trim trailing carriage returns and spaces, because hand-edited or Windows files probably end that way. A missing file gives an empty string, the same as today.

I only read the location when the status is from 300 up to but not including 400, so a stray location file next to a 200 answer has no effect. TransferResult probably already has a location field for the live transport; I still need to check that. Tests should cover a 302 answer whose location file ends in CRLF, a 3xx answer with no location file, and a 200 answer that has a location file.